The capability check that decides whether Quillmarsh can run on the current OpenGL driver reads the live context directly. That means only the machine's real driver can ever be checked. A test can confirm that this driver passes, but it cannot show that a driver missing framebuffer objects, a second draw buffer, 3-D textures, OpenGL 2.0 or GLSL 1.20 gets the right message. The check should be testable against any combination of capabilities, including ones no test machine has. The startup behaviour must stay the same: print the first missing capability in words, then exit.

Today `missingCapability()` takes no arguments and works everything out from the context. It checks `GLEW_EXT_framebuffer_object` and every FBO entry point, reads `GL_MAX_DRAW_BUFFERS` when `glDrawBuffers` exists, and checks `glTexImage3D`/`glTexSubImage3D`. It reads `GLEW_VERSION_2_0` and the `GL_SHADING_LANGUAGE_VERSION` string, then parses that string with `sscanf` and requires at least 1.20. `requireCapabilities()` prints whatever it returns and exits. The querying and the judging are tangled together. That is why no test can reach any branch except the final `nullptr`.

My plan is to split the two jobs. A plain `Driver` struct holds what a driver offers: a bool for complete framebuffer objects, `maxDrawBuffers` as an int, a bool for 3-D textures, a bool for GL 2.0, and the raw shading-language string. A static `currentDriver()` fills it from GLEW and GL. `missingCapability(const Driver&)` becomes pure logic over that struct, and `requireCapabilities()` passes `currentDriver()` into it. I considered faking the GLEW function pointers or globals in tests instead. That would be fragile and would fight the loader, so a value type is simpler. Keeping the raw version string in the struct, rather than a parsed number, keeps the parsing inside the judged logic, where a test can reach the null and malformed cases.

The edge cases need care. `maxDrawBuffers` defaults to 0, and `glGetIntegerv` only runs when `glDrawBuffers` is present, so a missing entry point still reads as fewer than 2. `shadingLanguage` may be null if `glGetString` fails. The GL 2.0 check, the null check, the parse failure and the version below 120 must still all give the same GLSL message. The struct keeps a `const char*` from `glGetString`. That is fine for immediate use, but the pointer belongs to the GL implementation, so it probably should not outlive the context. The order of checks stays the same: FBO, draw buffers, 3-D textures, then GLSL. The messages stay word for word.

The header declaration changes too. It gets the struct with default member values, and its comment now says "OpenGL 2.0 with GLSL 1.20". Any other callers of the old zero-argument `missingCapability()` need a look. They must now pass `currentDriver()`.

The test should first assert that the real context lacks nothing. Then it should build a complete `Driver` ({true, 2, true, true, "1.20 Mesa"}), assert it passes, and knock out one field at a time. The cases are: FBO off, draw buffers at 1, 3-D textures off, GL 2.0 off, version "1.10", and a null version string. Each case must produce a message containing the expected phrase. Matching with substring find keeps the test from breaking when the wording in parentheses changes. A null return must map to an empty string so the test fails instead of crashing.